On Wayland, a window can end up larger than its GL context is able to draw. The compositor may configure it beyond that limit, and the 10-bit window, which follows the 8-bit one in size, can be resized past that limit too. Both windows should stay within the size their context can draw.

Right now noteNewSize stores whatever width and height the compositor sends straight into the record. When the record is window8, it resizes window10 to window10FollowingWindow8's result, but only if window10 exists and the compositor has not asked for its size. Nothing in that path knows the drawable limit. I'm giving DisplayWindow maxWidth and maxHeight fields, filled by largestDrawableSize once the context is created. The same limit also goes to the compositor through xdg_toplevel_set_max_size and libdecor_frame_set_max_content_size. That is only a hint, so noteNewSize still has to clamp the incoming size itself.

The follow rule now comes from shared code and has a richer signature. It takes the 8-bit window's shape and window10's maximum size, fills in a place and a box, and returns false when window10 should not change. On Wayland the compositor owns placement, so I pass Window8Shape::Normal and use only the size. A test should check that an oversized configure is clamped and that window10 never goes beyond its own maximum.